On the desktop build the leaderboard sign-in is hard-coded to fail, so a player is always treated as signed out. The game should sign in the way it does on mobile. Testers also need a `--sign-in off` launch option that still reproduces a failed sign-in, as for a player who has no account.

Today the app delegate writes false to gkLoginSucceeded at launch and posts kGKStatusUpdated, with no leaderboard service involved. The delegate is switching to LeaderboardService::shared().authenticateLocalPlayer and records whatever result it reports. That leaves no way to test the failed-sign-in path unless the launcher can tell the service to refuse. In main, after the payment queue is set up, I pass options.signIn through setSignInEnabled. I do this only when the option was given, so leaving it out keeps the service's default. The option parsing probably needs a look, so that "off" gives an optional bool holding false.

The call has to come before the application starts and didFinishLaunching runs. Otherwise authentication would already have used the default. A test should launch with `--sign-in off` and check that gkLoginSucceeded is false and that the status notification still fires. It should also launch without the flag and check that sign-in succeeds.